The RemoveAccountDialog source wraps a constructor signature and a checkbox creation across lines that fit fine on one line. It doesn't match the wider line length now used across the project. Reflow it to the project's formatting so diffs stay clean and style stays consistent. Behaviour must not change.

Right now the RemoveAccountDialog constructor puts its `: QDialog(parent)` initializer on its own line. The assignment of chkKeepBackup also breaks after the `=`, with the `new QCheckBox(...)` call on the next line. Both are leftovers from a narrower column limit. The same kind of wrapping appears in AccountTableModel::cellText and in the AccountsWindow connect calls and initializer list. So the cause is a project-wide formatting setting, probably a wider column limit and a brace rule that collapses empty bodies like AccountTableLoader's constructor. It is not something particular to this dialog.

I'll join each statement onto one line as the formatter would, rather than hand-tuning the wrapping, so that rerunning the formatter leaves the file stable. The object names, accessible names, plain-text format and checked-by-default state of the dialog's widgets all stay exactly as they are. Nothing else needs to change alongside it beyond reformatting the other sources the same way. No test needs to pin anything new, but the existing dialog tests should still pass unchanged.